Today, animations such as the starfield's twinkle and the pulse effect keep running while their widget is hidden. They only stop if each owner remembers to call a pause method from its hide and show events. They should hold still automatically whenever the painting widget cannot be seen. That stops hidden views from waking the application, and no owner has to wire pausing by hand.

Right now Starfield and PulseEffect each expose setPaused, and the owner is expected to call it from hideEvent and showEvent. The method pauses the FrameClock or the AnimatedValue only if it is Running, and resumes it only if it is Paused. Any owner that forgets to call it leaves the animation ticking while the widget is hidden. Instead of keeping that per-owner duty, I am having both constructors take the painting widget as a QWidget view. The view becomes the QObject parent and is handed to a shared PauseWhileHidden watcher along with the animation. I drop setPaused entirely. A null view simply watches nothing.

Because setPaused is gone, the pausedFieldStandsStill test in this file has to go as well. It calls setPaused directly and then checks each child QAbstractAnimation's state. Pause behaviour should now be tested through the widget becoming hidden. The new runningAnimations helper can report which animation under a window is still running, which makes that check easy. Other callers of setPaused still need a look so they can pass their widget as the view.